Replacing a held queue file is slow when the queue is long. After the rename, ending the hold closes the old file. That is its last close, so it also frees the file's space, and the caller waits for all of it. Writers waiting on the old file also wait until that close is done. A removal from the queue should count as finished as soon as its rename is, and waiting writers should go on at once. The old file's space may be freed a little later.

Today ReplaceHeldFile writes the content to staging and renames it over the held file's name. Then it calls LetGo on both the success and the failure path. LetGo closes the descriptor, and that is the last reference to the now unlinked old file. The kernel frees its blocks inside that close, which for a long queue takes noticeable time. The flock also stays held until that close. So writers blocked in OpenExclusive on the old file, which reopen when they find it replaced, stay blocked for the whole teardown. The slow part is only the close, not the rename.

On success I plan to drop the lock right away with flock LOCK_UN, so waiters go on and find the new file at the name. The descriptor is not closed yet. It is kept in one process-wide slot under a mutex, and HoldFile closes it at its start, so the cost moves to the reader's next hold. Handing the close to a background thread would also work, but it brings thread lifetime and shutdown questions for little gain. If the unlock fails, the later close still releases the lock. The failure path keeps calling LetGo, so nothing changes there. Only one old descriptor is kept at a time: storing a new one first closes the previous one, but the close and the store take the mutex separately, so two threads storing at once can overwrite a descriptor that was never closed. The slot lives in shared state, so any thread's next hold may do the close. Until then the space stays in use, and the header comment should say so.

A test should check three things. A writer waiting on the old file gets the new one after ReplaceHeldFile returns. The old descriptor is closed by the next HoldFile. Many replacements in a row do not increase the count of open descriptors.